The generator tool writes its output straight to the destination path. If it fails partway, for example on a bad record or a failed write, the target is left truncated or half-written. A failed run should leave any existing output file intact, and a successful one should replace it fully.

Right now main opens argv[2] with fopen in "wb" mode, which truncates the destination immediately. It then flushes the block buffer whenever it grows near 4 MiB and writes the remainder followed by fclose at the end. Every early `return 2` during record processing therefore leaves behind a partial file where a good one may have been. I'll route the output through ReplacingFile. It opens a temporary next to the target, Write takes the whole block, and Commit moves the result into place only after everything has been written. Any early return abandons the temporary, presumably through its destructor. I still need to confirm that it cleans up the temporary that way.

The ad hoc DeleteFileIfExists and RenameFile helpers look like the obvious building blocks for a hand-rolled temp-and-rename. If ReplacingFile covers every caller, they can go, along with their test lines. I need to check that nothing else still uses them. A test should pin down two things: a failing run leaves the previous output byte-for-byte unchanged, and a successful run replaces it completely.